Text and phone-number form fields are still missing in their native form. To build them on the shared field look, the error line under a field has to allow a text style other than extra-small. The input box also needs a reusable clear button. Both should keep the look of the existing fields.

Today the shared field styling offers a label, an outline and fieldErrorLine. fieldErrorLine always renders the first failure message with BodyXSmallText, in `danger`, limited to two lines and padded 4 from the top. It shows nothing when validation is not a failure or has no message. The string and phone fields I'm adding need the same error line, but some may want a different text style. They also both need a tappable clear icon inside the box.

I'll add an optional textStyle function pointer that defaults to nullptr. When it is null, the current BodyXSmallText is used, so existing callers like the dropdowns keep their output. A plain function pointer fits because the text constructors are free functions taking a string. For the clear icon I'll add clearIcon(hidden, clear), which returns an `x.circle.fill` system image in `inputLine`. It runs `clear` on tap and uses hidden() rather than being dropped, so the box layout doesn't shift as text appears. Since it takes a std::function, the header needs <functional>. Snapshot tests should pin down the error line on a failed street and phone value, and the text and phone fields in both interface styles.